The recorder decides whether each step's core dispatches a module by evaluating that module's dependency expression against the core's database with lookup rules of its own. That is a second copy of the dispatch logic, and it can drift from what the PEI, DXE and SMM cores actually decide. For example, it has no notion of a file with no dependency section at all. The recorded verdict and its "not dispatched" reason should be exactly the core's own decision under the PI rules, so recordings stay faithful to the simulated platform.

Today Dispatches looks up the module's depex bytes and calls sim::EvaluateDepex with a lambda. That lambda answers GUID queries from pei.HasPpi for PEI steps. For SMM steps it checks smm.HasProtocol first and falls back to dxe.HasProtocol, and other steps use dxe.HasProtocol. The reason string comes from sim::NotDispatchedReason. So the recorder encodes its own idea of what each core can see and when a module runs. An empty depex vector is handed to the evaluator as if it were an expression, even though for a real core "no dependency section" is a distinct case with its own PI rule.

I would rather ask each core to decide. PeiCore::Decide takes the depex, and DxeCore and SmmCore take the depex plus a second argument, which I pass as nullptr here. Each returns a DispatchDecision holding dispatch and reason. When the file carries no dependency section, I pass a null pointer instead of an empty vector, so the core applies its own rule for a missing section. The SMM core's view of the DXE database then belongs to the SMM core rather than to a lambda in the recorder. The ignore_depex path is unchanged apart from its wording: the module still runs, and the core's reason still gets recorded. The comment needs rewording to match.

I still need to check that Decide exists with these signatures on all three cores and that DispatchDecision's reason wording matches what the old NotDispatchedReason produced, since recorded output may depend on it. Tests should pin three things: an empty depex under each core, an SMM module satisfied only by a DXE protocol, and an ignore_depex module whose recorded reason is the core's.